The window is drawn at a fixed size. A reader with low vision, or a teacher showing it on a classroom projector, cannot make it bigger. The window should grow when it is resized or maximised, drawing the whole layout larger with its proportions kept, from 100 % up to 300 %. Keyboard zoom steps should let the user enlarge it, shrink it or reset it. The form's logic should behave the same at every size.

Today the layout header gives each row its place only at 100 %, through pixels and pixelRect, and nothing scales it. I want the scaling arithmetic in the layout module, where it can be tested without a screen. scaleToFit takes the client area and gives the largest scale that fits both width and height, clamped to kMinScale..kMaxScale. A negative size must come out as 100 %. zoomStep walks the fixed steps: 100, 125, 150, 175, 200, 250 and 300 %. A fitted scale lands a rounding away from the step that sized the window, so scales within a small tolerance count as that step; otherwise a zoom from 125 % would go back to 125 %. scaledClientWidth and scaledClientHeight round up, and fitting those sizes must give back the same step.

For scaled, I round each edge rather than each width, so edges that meet at 100 % still meet at every scale, and a line never drops below one pixel wide. A unit label sits one pixel under the right border of its text box. Borders do not grow, so placeAt keeps that overlap fixed against the scaled box; otherwise the border would cover the caption. Tests should pin down the step table, the fit limits, the round trip from step to client size and back, and the meeting edges at scales that are not steps, such as 2.37. The Qt window then needs resize handling, Ctrl+Plus, Ctrl+Minus and Ctrl+0, scaled fonts, and pointer positions mapped back to 100 % pixels.